Paddle games only respond to the mouse, and only for the first paddle of the left port. Paddles on the right port, a second player's paddle, and analogue joysticks are all ignored. Each player should be able to turn a paddle with their controller's analogue stick, or with the mouse, with the matching button working as the paddle's button. Without this, two-player paddle games and right-port paddle games cannot be played.

Today `mouse_to_paddle` does nothing unless `paddles[0]` is set. When it is, it maps the mouse x across the window onto `paddle[0]`, with the left edge at 255, and ORs the mouse button into the left controller's first button. It is called only when a mouse driver exists. It takes a bare x, width and button, so it cannot know which joystick each controller comes from. I am replacing it with one function that takes the controller sources and the mouse state bundled together. That lets the header document the new player-to-device rule in one place.

The function picks the first port with paddles. Each player gets their controller's joystick only if that stick reports `JOYFLAG_ANALOGUE`. A digital pad, or a joystick index beyond `num_joysticks`, falls back to the mouse when the mouse is present and the other player does not have it. The mouse goes to the first player left without a stick, so player 2 gets it when player 1 is on an analogue stick. A port on a joystick has no keys, and its stick buttons are cleared there before the paddle buttons are ORed in. A signed stick maps -128 to 255 and 127 to 0, clamped. Tests should pin down these positions and the assignment of devices and buttons across sources, mouse presence, digital sticks and the right port.